Underlined link cells in our tables, such as fund codes and names, are slow to paint. Every paint lays the text out again from scratch, while plain cells reuse a layout they cached earlier. The underline is the reason. A cached static text places the underline from each glyph's own font, so under a tall Chinese font it sits lower than where drawText puts it. Link cells should be laid out once per text and font and then reused. They must still draw pixel-for-pixel what drawText draws, underline included, for every alignment, clipped or not.

Right now TCellTextCache::Draw sends any underlined or struck-out font straight to Painter->drawText. So the link cells are never cached, and each one is shaped again on every repaint. I can't reuse the QStaticText path. It draws the underline from each glyph's advances and font, and with a mixed run like "ABC示例123" the underline ends up lower, or ends a pixel off, compared with drawText. The existing test even allows for this. For underlined cases it accepts up to 2 differing pixels.

drawText itself builds a QTextLayout for one unwrapped line, and the line draws its decoration from the font of each run. So I can cache exactly that: a QTextLayout made on the painter's device with the painter's font, set to NoWrap, with one line laid out at the top. I keep its Height, its Width and its Advance. The entries go in their own hash, keyed like the others with -1 for the width, and cleared at kLimit. Count() has to include that hash. At draw time I place the layout the way drawText does. The vertical offset comes from AlignBottom or AlignVCenter against the line height. The clipping decision compares the line's width box against Rect and respects Qt::TextDontClip. The horizontal position of the draw uses the advance, not the width, as the line's own placement does.

This only holds for one plain line. Wrapping, mnemonics, expanded tabs, justify, newlines, tabs, line separators, leading whitespace and right-to-left painters all change what drawText does. Those cases still go to drawText, and so does any case where the layout could not be built.

The test should become strict: zero differing pixels for every case, underlined ones included. It should add link-style cases: a Chinese name aligned left in a wide cell, one aligned right and to the bottom, a code centred with TextDontClip, and a mixed Latin and Chinese text aligned right in a narrow cell so it gets clipped. A second check should draw the same underlined text three times at different places and alignments and expect the cache's Count() to be 1.